When the ALSA device named for playback or capture cannot be opened, the error shows only ALSA's terse reason, such as "No such file or directory". The operator gets no hint on finding a working device name. The command-line tools should append such guidance to that error. The window should keep its current texts.

Today AlsaPlayer keeps only the device name. When pcm_open fails, Play throws PlaybackError with "ALSA device \"<name>\" cannot be opened: " followed by snd.strerror. AlsaCapture does the same with CaptureError and snd_strerror. Neither knows who is calling, so it cannot tell the operator how to find a better name. The command-line path knows, the window does not. I'll give both classes an optional open-advice string that defaults to empty. That way the window's call sites and texts stay as they are. I'm not hard-coding advice inside the ALSA classes, because the advice depends on the front end.

The fail lambda gets an optional advice argument. It adds "; " plus the advice only when the advice is non-empty, and only on the open failure. Format refusals and other failures stay unchanged. RunProgramming passes kDevicesAdvice. The capture callers probably need the same wiring, which still needs a check. A test should pin the exact text with and without advice, and confirm that an empty advice leaves no trailing "; ".